When a user asks for an analysis that draws on the picture, such as drawing a counting line while the video is paused, nothing shows up until a frame has been observed. Whatever the scene asks for should be drawn at once, so that the user sees the line straight away on the paused picture.

At present Analyses only creates its per-kind Analysis objects inside observe. There it resizes made to the number of analysisKinds(), makes each kind whose asked(scene) is true, and then feeds it the frame. drawBeneath is const and only walks over made. So if the scene changes while no frames are coming in, the new kind does not exist yet and draws nothing. I'll move the creation step into a private makeAsked(scene) and call it from both observe and drawBeneath. That means drawBeneath can no longer be const, and any caller holding a const Analyses will need a look.

Creating an analysis early should be harmless, because it is only made once and then reused by the next observe. It will still get its first frame through observe as before. A test should set a scene that asks for a line and call drawBeneath with no prior observe. It should then check that the line is drawn and that a later observe neither makes the analysis a second time nor loses its state.